When a database update fails because the file that arrived does not match the digest in the server's version.ini, the message is misleading and too vague. The dialog says the file "couldn't be downloaded", even though it did arrive and only failed the check. The SHA-256 values are cut to twelve characters, so two digests that differ only late in the string look identical. A too-long reply that the server announced up front is reported as "received more". Users and admins need to tell a broken transfer apart from a server serving the wrong file, and to see the real numbers.

Right now `Unverified` builds its message from the first twelve hex digits of each digest followed by "...". That can show two different digests as equal. The cut was only there to keep things short, and the comparison it supports matters more than the saved space, so I will print both hashes in full.

Any failure from `Fetch` also ends up as "b.cdl couldn't be downloaded from <url>: ...". That wording is wrong when the reply ended in order and the bytes simply don't match what version.ini promised. This covers a one-byte-short body, same-size but different bytes, and a no-Content-Length body the server cut halfway. For these I want "b.cdl arrived from <url>, but it isn't the file the server's version.ini describes: ...". The caller can't work this out from the message text, so `Fetch` needs a way to report it. An optional `otherBytes` out-pointer defaulting to null keeps the other callers as they are. Probably `Finished` goes away so that `Fetch` can set that flag itself, separately from a disk error in `file.Finish()`.

`Receive`'s `tooLong` is a fixed string today, so a body that is too long for a digest always reads "received more". When the Content-Length alone was past the limit, the message should instead name the size the server announced. So `tooLong` becomes a callable that takes that announced size, or 0 when only the bytes themselves ran over, and `Fetch`'s lambda words the message from it. An overlong reply still counts as a download failure, not as "arrived", since it was refused before it ended in order.

The test table gets an `arrived` field with a default of false, and each case picks which prefix to expect. The short, other-bytes and cut cases set it; the one-byte-long case does not, and now expects "the server announced 200001 bytes (its Content-Length)". The expected texts carry the full `Sha256(...)` values.